The "Aide" button on the main menu does nothing visible when the help document can't be opened. If the document is missing, or the desktop has no program for it, nothing happens and nobody is told. After a click the button can also stay drawn as pressed. Help should always reach the candidate. The desktop should open the document when it can. When it can't, Kelvo should show the same document in a window of its own. If the document is absent or unreadable, a clear French message should say so. The menu buttons also need to work from the keyboard.

Today `MenuForm::Open_Help` takes `Help_Document_Path()`, checks that the file exists, and passes it to `QDesktopServices::openUrl`. The return value is ignored, and the code's own comment admits that a missing document or handler goes unreported. The test follows the same shape: a `LinkCatcher` records the URL and expects zero or one link depending on whether the file happens to sit beside the program. So the behaviour under test depends on the machine, and the failure path is never exercised.

The root problem is that `openUrl` gives me no usable signal. On Linux it probably hands the path to xdg-open and reports success before xdg-open has found a program. I want an opener I can inject, with the shape "path plus a callback to call when the desktop could not". `MenuForm` holds it as `openDocument_` and builds it from `Desktop_Opener(this)`, and a setter lets tests swap it. The real opener runs xdg-open as a `QProcess` parented to an owner object. It treats a failure to start, a non-zero exit code or a crash exit as failure, and the process deletes itself when it ends. The argument is a `file://` URL, so a path with spaces arrives percent-encoded. The help document path also becomes settable, so tests can point at the built document `KELVO_HELP_DOCUMENT` or at files in their temp directory.

On failure the menu opens a `HelpForm` built from `Read_Help_File` on the same document. The failure callback captures a `QPointer` to the menu, because xdg-open may fail after the menu is gone. If the file does not exist, I skip the desktop and go straight to the window. If reading yields nothing or an empty block list, I show a notice naming `HelpDocumentName` and saying that reinstalling Kelvo restores it. While a help window exists, "Aide" only raises and activates it and does not ask the desktop again. The window is kept in a `QPointer`, so closing it, which deletes it later, clears the reference.

Since focus moves to another program or window, `Run_Command` calls `Buttons().Reset_Buttons()` after `Open_Help`. Otherwise the button waits for the pointer to leave and stays in its pressed look.

For the keyboard, Tab has to cycle through the skinned buttons, and a focused button must look different from an unfocused one. Space, Return and Enter press the focused button. Autorepeated key presses, keys with modifiers and letters press nothing. Mouse clicks must not give focus, so the mouse-only look is unchanged. The About box closes on Escape and on Return or Enter, through its default "Ok".

The tests should pin down several cases. A fake opener records the path and keeps the failure callback. One click hands the document over with no window, and the button back at `Rest`. Firing the failure opens a visible window containing "Ce guide vous explique", with no notice. A second click reuses that window without a second desktop call. For an absent file and for an OLE-headed garbage file, the exact French notice appears, with the desktop called zero times and once respectively. For the real opener, fake xdg-open scripts on a private PATH must cover these cases:
- no xdg-open at all counts as a failure;
- `exit 3` counts as a failure;
- `exit 0` does not;
- `kill -9 $$` counts as a failure.

In each script case the test waits until the owner has no `QProcess` children left, and it checks the URL the script received. Separate tests cover Tab reaching "A propos", each key opening and closing the About box, and the held or modified keys doing nothing.